Copying a large folder tree with the option that makes the copy durable on disk is very slow. Today every file and every folder is flushed to disk on its own before the copy moves on. On a journaling file system that costs a full commit per entry, so a tree with thousands of small files spends most of its time waiting on the disk. The copy should still be fully durable when it reports success, with each folder made durable after what it holds. It should get there with far fewer commits and without holding an unbounded number of files open.

Right now, when `w.o.sync` is set, `CopyFileData` calls `Sync` on the new file right after `FillFile` and the optional `fchmod`, then closes it. In `CopyContents`, each folder frame but the bottom one calls `Sync` on its `f.dst` when it is popped. `CopyTopFolder` finally syncs the top `dst`. Every one of those calls waits for its own flush. On ext4 or similar that means one journal commit per file and per folder. That is the cost I want to cut, and the guarantee itself can stay the same.

My plan is to keep the open descriptors and sync them later in a batch. `CopyWalk` gets a vector of `Fd` waiting to be made durable. A small helper pushes a descriptor onto it and, once the count reaches a fixed batch size of 64, syncs and closes all of them in order. A second helper does the sync-and-close pass and returns the first error it meets. It still goes on to sync and close the rest, so no descriptor leaks and the first failure is the one reported. The batch limit matters because it bounds how many extra descriptors the walk holds. Without it, a wide tree could run into the process's file limit. The alternative, syncing everything once at the very end, would force me to either reopen entries by path or keep every descriptor open, and both are worse.

To let the disk start work early, on Linux I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after a file is written. That queues the data for writeback without waiting. When the batch's `fsync`s arrive, most of the data is already on its way, and the journal can commit once for many of them. I ignore its result, because the later `Sync` is what decides success. Elsewhere the data is simply left for the later sync.

Ordering is the subtle part. A folder has to become durable after its entries, and queueing in the order the work is done gives exactly that: a folder's frame is popped only after its contents are queued. In `CopyContents`, the folder's `f.dst` must not be moved into the queue until after `OpenAgain` has used `f.dst.get()` to reopen the parent's descriptors. So the hand-off goes after that block, not where the old `Sync` sat. The `fchmod` on the folder still happens before it is queued.

A few things follow from this. `CopyFileData` now needs a non-const `CopyWalk&` because it appends to the queue. `CopyTopFolder` has to drain the queue with the sync-all pass after `CopyContents` succeeds and before it syncs the top `dst`, so the top folder comes last. I also need to check every other path that reaches `CopyFileData` with `sync` set, such as copying a single file outside a tree. If such a path returns without draining the queue, the file would never be synced, only closed when the walk is destroyed. On an error partway through, whatever is still queued is just closed without a sync, which is acceptable since the copy fails anyway.

Tests should copy a tree with the sync option that has more than 64 files, spread across nested folders. That covers both the mid-walk batch flush and the final drain, and the test should check that the result matches the source. A test that counts open descriptors before and after would pin down that none leak. If there is a way to inject a sync failure, it should check that the error is returned and that the copy does not report success.